The command-line collector only learns that an output path is unusable after it has already fetched everything. Such paths include a folder, a device or pipe, the list file itself, or a missing folder. The output paths should be checked before any fetching, and missing folders should be created. The log should also say when rows without an item number are dropped.

Right now the header gives ChosenPackagePath, which splits the chosen output into a folder and a package name. It also gives RowsWithNumber, which keeps only the rows that have an item number. Nothing checks the --list, --out and --failed paths before a run. A bad path therefore shows up only when the package or the failed list is written, after the fetching time is already spent. I'm adding a CollectPaths struct that holds the three paths, plus PrepareOutputPaths, which returns "" when the paths are fine and a one-line reason otherwise. The reason is a string rather than a bool so the caller can print it and exit with the bad-arguments code.

The checks first rule out clashes. No output may be a folder or a non-regular file, and no two of the files may be the same file, nor the same as the picture folder. These checks compare by file identity when both paths exist and by normalised absolute path when they don't. Only after every path passes them does anything get created. Then each output folder is made if it is missing, and a probe file opened with "wbx" shows that it can be written to. I'm also adding RowsWithoutNumberMessage so the window and the CLI log the same text when rows are dropped. Tests should cover --out equal to --list, --failed equal to the picture folder, a missing nested folder, and that nothing is created when a clash is found.